When a value is out of range, the message states the allowed range with one shared decimal setting for both bounds. A fractional lower bound can then look rounded away, or a whole one gains ".00". Each bound should appear exactly as it is.

Today `span` picks a single `decimals` value and uses it for both `rule.min` and `rule.max`. It is 0 for `InputKind::Whole`. Otherwise it is 0 when `max` is whole and 2 when it is not. So a rule whose minimum is fractional but whose maximum is whole prints the minimum with no decimals, and the message states a bound the input check does not use. The reverse case shows a whole minimum with two decimals, even though the comment's example reads "from 0 to 999 999 999 999.99". The cause is that the choice looks only at the kind and the maximum.

I am replacing the shared value with a small lambda that formats each bound on its own, with 0 decimals when it equals its floor and 2 otherwise. I drop the `InputKind::Whole` test. Whole rules probably have integral bounds, which already format with no decimals, but that is worth confirming. Tests should cover a fractional minimum with a whole maximum, the comment's 0 to 999 999 999 999.99 case, and a whole-kind rule.